Several agent test files each carry their own private copy of the same scratch-directory helper. It makes a unique directory under the system temp path, gives paths to files inside it, and deletes it at scope end. The copies differ only in the name prefix, and one also exposes the directory's own path. The duplication means any fix or addition has to be made four times, and the copies can drift apart. I want one shared test utility that all these tests use. Each test should still get its own recognisable prefix.

Right now the hung-commands test, the command-check test, the signals test and the end-to-end test each define a local `TempDir` class. Each one builds a template from `std::filesystem::temp_directory_path()` plus a fixed prefix ("hung", "commands", "signals", "endtoend") and `.XXXXXX`, and calls `mkdtemp`. If that fails it leaves the path empty, and the destructor does a best-effort `remove_all` with an error_code. `File(name)` joins a name onto the path. Only the end-to-end copy has `Path()`, and its credential tests pass `const TempDir&` around and call `File("")`.

I'll move this into the shared testing library, next to `http_server.hpp`, `net.hpp` and `process.hpp`, as `testing/temp_dir.hpp` in `vantorel::testing`. Each file then pulls it in with a using-declaration like its other helpers. The one real difference between the copies is the prefix, so the constructor takes it as an argument: `TempDir dir("hung")`. That is better than a single fixed prefix, because leftover directories from a crashed run stay traceable to their suite. The shared class needs `File` and `Path`, since end-to-end relies on `Path`. The behaviour on a failed `mkdtemp` should stay what it is now.

This file needs the include, the using-declaration, the local class dropped, and both constructions given "hung". The others need the same treatment. The testing library's build target probably has to list the new header, which I still need to check. The existing tests using `File` for pids files and fifos will exercise the helper, and a direct test can confirm that the directory exists, carries the prefix, and is gone after destruction.